When a user has reached their limit on processes and threads, Quillmarrow can hang instead of starting. Qt's raster engine hands pieces of a large fill to pool threads and waits for all of them. If one of those threads cannot be started, painting waits forever, and the user just sees a stuck launch with no explanation.

In that situation the application should print a clear message on standard error saying it cannot start because no thread can be started to paint its window, and then exit with status 1.

Launches whose paths the running instance does not take should open those paths in a window of their own.

Today `QuillmarrowApp::main` constructs the `QApplication` and then caps the global `QThreadPool` at `std::min(2, QThread::idealThreadCount())`. The cap exists so that repainting the splash screen's blobs during the first count does not steal cores from the counter. But a cap only limits how many threads the pool may start. The threads are still started lazily, during painting. If the user's limit on processes and threads is already reached, the pool cannot start one, and the raster engine waits for good on the piece it handed out. The failure then shows up as a hang in the middle of a paint, where nothing can report it.

So I want the painting threads started up front and kept, before anything else in the process uses up the threads the user may have. That turns a possible hang later into a check I can make at once. I'll do it through `kit::holdPaintingThreads`, which returns a `kit::PaintingThreads` with `held` and `lost`. If none are held, or `lost` says one could not be kept, `main` returns 1. The exact meaning of `lost` is worth confirming in the kit code.

This runs before `QApplication` exists, so a `QMessageBox` is not an option, and `std::cerr` is the only honest channel. That also explains the include swap: `QThreadPool` is no longer used here, and the kit painting-threads header is. Starting some threads is fine: on a one-core machine the count is 1, and `held` only has to be nonzero and nothing lost. I'll move the existing comment about raster fills up beside the new call and extend it to explain why the threads are held.

The hand-off comment also needs rewording to match the newer behaviour. A launch whose paths the running instance does not take, because it accepts no more hand-offs or does not answer, opens them itself without listening for later launches.

Tests should pin down both. For painting, an end-to-end run under `prlimit --nproc=1` should exit normally with code 1 and print the message on stderr. Under root it should first drop to nobody with `setpriv`, since root ignores the limit. For the hand-off, a test should hold every connection slot of the running instance, launch again with another folder, and check that the second process lists it while the first does not.